The PIN-change end-to-end test builds the old-PIN/new-PIN record with its own inline lambda. That duplicates encoding logic that other PIN-change tests probably need as well, and copies can drift apart from each other and from what the provider actually parses. The test should use one shared way of building that record, so the wire format is defined in a single place and the test stays readable.

Right now APinChangeKeepsTheKeyUsableUnderTheNewPinOnly defines a local `record` lambda. It writes the old secret's length as four little-endian bytes, then the old secret, then the new secret's length the same way, then the new secret. The test uses it twice: once for a wrong old PIN, which must fail with NTE_FAIL and leave ContainerTree unchanged, and once for the correct PIN, after which signing must return 64 bytes. The problem is not in the behaviour. The encoding of the kPpChangeSignaturePin payload is buried inside one test body, so any other test that changes a PIN would have to copy it.

I am lifting the encoding into a file-level helper, PinChangeRecord(oldSecret, newSecret), with the same layout, and calling it in both places. I am not keeping a lambda per test, because the point is a single definition. The helper has to keep the 32-bit little-endian length prefix exactly, or the wrong-PIN case could start failing for a different reason than a refused PIN. Other tests in the file that build this record by hand probably need to switch to the helper too, and that still needs a look. No new assertions are needed. The existing expectations already pin down both the refusal and the accepted change, so they check that the helper produces a byte layout the provider accepts.